When a note with a table is printed, any text that follows the table is placed where the table ends on screen, not where it ends on the page. A window can be wider than the paper, so a long cell that fits on one line on screen wraps on paper and makes the printed row taller. The following text then overlaps the table's printed rows. Text after a table should start directly below the table as it is laid out for print.

My reading is that the print formatter sizes the table's draw item from its on-screen layout, then stacks later items from that height. Reformatting the table for the page's narrower width produces its own row heights and total height in FormattingInfo. Those heights probably never reach the draw item, or reach it only after the next item's Top is already set. I want the item's Height to take the print-formatted table height before the next item is positioned. I also want later items to follow from that height, so nothing is stacked from the stale screen value.

The test uses one cell of 60 characters in a 900-wide source, so the text stays on one line on screen. I check that on paper the row is taller than 125, which proves it wrapped. The draw item's height should equal FormattingInfo.Height, and the following "after" item's Top should be the table's Top plus that height. I also assert that all of this fits on a single page so Top comparisons stay meaningful.